When a backup set names many single files as items of their own, instead of one folder that holds them, the files are copied one after another. Every new item waits for all the copies still running on other threads before it starts. A folder of files gets side-by-side copying, but a list of files does not. I want single-file items to keep copying side by side, with no change to the order or thread in which the log hears of them. I also want a test that proves many copies really are in flight at once, for both kinds of item.

Right now `bvxFileCopierStandard::BeginItem` calls `CatchUp()` as its very first step, and only then opens an `Operation` on the run. So every item, whatever kind it is, first finishes every file still being copied ahead. That happens before the code looks at the target. The item might return early because the target does not exist, is special, is a drive root or UNC share, or is already in `createdRoots`. Or it might be a plain file over a plain file, where nothing is made at all. In every case the copy-ahead queue is drained. With 300 files listed as 300 items, the queue never holds more than about one job, and the threads sit idle.

The wait is only needed where `BeginItem` actually makes or changes a folder on the target. Copies still in flight from earlier items may depend on that folder's state. So I want to move `CatchUp()` down, past the early returns and past the plain-file-over-plain-file case. It then runs just before the folder-making work. That work needs `targetType`, the existing attributes and so on, under a fresh `Operation`. Catching up only at the end of the run would be simpler, but it is riskier: making a folder while earlier copies still write underneath the same path is exactly the ordering the current call protects.

One detail in the plain-file branch matters. Today `routines->TargetTypeFor(target.path, false)` runs before `PlainFileOverPlainFile` is tested. So even when that branch returns, the target's type has been looked up, and probably cached, for later use. I keep that lookup in the branch by calling it there under its own scoped `Operation`, and drop the result. The folder path does its own lookup after `CatchUp()`. `createdRoots.Add` stays where it is, before both paths.

The ordering guarantees have to hold. The log must still hear of new files in walk order. An empty file that is not copied must still be reported once, from the run's thread. Both depend on how finished jobs are drained, not on `BeginItem`, but the test should check them for the item-per-file case too.

For the test, counting events per thread cannot show parallelism. So I add a test-only hook to `bvxCopyAhead`, a static function pointer `afterSubmit`. It is called on the run's thread at the end of `Submit()` with the number of outstanding jobs. The existing side-by-side test then loops twice. The first pass uses the folder as the item. The second pass empties `Target()` and adds the 300 files one by one as checked items. Each pass uses a fresh `RunScript` and checks the copied and skipped counts, that events come from a single thread, the reported sequence, and the file contents. Each pass also expects more than 8 jobs outstanding at some point. Before this change, the one-by-one pass would fail that last check. The hook is reset to null afterwards.

Another test will feel this. A run killed in the middle of an index batch may now leave more files complete on the backup, because later files were copied ahead on other threads. The count found matching on the next run is therefore no longer fixed at 37. I add a new file, so the next run has at least one copy to record. I also relax the index size to a range, and derive the scrub's "Whole files" and "recorded now" lines from the observed size, with a total of 41.